When a document such as an invoice, offer or delivery note is printed, or saved as a PDF from the preview, the order keeps no record that it went out. The procedure running the report has no reliable signal that the finished report was actually printed or saved. Such a signal is wanted so the order can be marked printed and its turnover refreshed. It must not fire for cancelled dialogs, failed prints, early stops or previews closed without output.

Right now `closeReport` hands the pages to the preview, calls `PrintPages` if `awaitPreview` says so, clears the queue and resets `m_reportOpen`. `PrintPages` calls `askPrinterSetup` and then `PREVIEWQUEUE->print`, and ignores whether the print worked. Nothing tells the subclass whether output happened. I'll keep a member flag, set only when setup is accepted and `print` returns true, or when the preview reports `pdfSaved()`. At the end of `closeReport`, after the queue is cleared, I'll call a new virtual hook once, and only if `completed` is true. A partial report must not count as the document having gone out.

I'm using one hook at close rather than a callback inside `PrintPages`, because a PDF save from the preview also counts, and that way the two paths are reported once, together. The flag probably needs resetting when a report opens. That still needs a look, since a reused runner would otherwise carry a stale true into the next run. Tests should check that the hook fires after a successful print or a PDF save. They should also check it does not fire after a cancelled setup, a failed print, a preview closed without output, or an incomplete report.